The test suite copies the same helpers from file to file. Several AVI and WAV test files each define their own MessageOf, which runs an action and returns the AviError text. The GUI recording and print tests each mount a small tmpfs by hand, with their own root checks, skip messages and cleanup. These copies differ slightly, which makes them harder to maintain and easy to get subtly wrong. The shared test helpers should live in one common place, and every test should use the same well-behaved small-disk and error-message behaviour.

In this full-disk writer test, MessageOf is a local function. It runs a std::function, catches AviError and returns its what() as a QString, or an empty string if nothing is thrown. The writer properties test holds an identical copy. The WAV reader test has its own MessageOf overload that takes bytes. This file already pulls its small-disk fixture from tests/model/small_disk.h and its clip reader from tests/avi. Meanwhile the GUI recording and print tests mount tmpfs themselves. One checks geteuid and calls mount and dd inline, then unmounts at the end, so a failing assertion skips the umount. The other has a private FullDisk class.

I want one MessageOf in a support header, templated on the exception type so that callers write MessageOf<AviError>. That leaves the helper free of any dependency on AVI and lets other error types reuse it later. In the WAV test, the bytes-taking overload would collide in name, so I rename it WavMessageOf and have it wrap the shared template. The clip reader and small disk move under tests/support. The GUI tests switch to SmallDisk with a macro that skips when no disk can be mounted, and they call Fill() where they used to run dd. The disk's own Path() gives file locations, and cleanup happens in its destructor.

Behaviour should not change. Every expected message string stays exactly as it is, including "Invalid pixel foramt". The existing tests are the check: they must still pass as root, and still skip cleanly without root.